The HTML body operations misread markup in several places. A line break inside a quoted attribute value is treated as a line break: preformatted text turns title="x\ny" into "xy", and the raw CR in an IFRAME srcdoc value can later be taken for a line boundary. Text that follows a block's end is merged into that block's line instead of forming a line of its own. Markup should be read the way a browser reads it, so that attribute values, comments and scripts hold no line breaks or tags for these operations, and the expected results should reflect that.

These tests pin the output of two families of body operations: blocking remote images everywhere they load from, including inside an IFRAME's srcdoc, and building the editor's lines table. Today the expectations encode how the code reads markup now. In the lines table, a pre containing an A whose title is "x\ny" comes out as title="xy", so the newline inside the value is dropped. The srcdoc that blocking rewrites carries the inner document's "\r\n" as raw characters inside the attribute value. A DIV followed by unwrapped FONT text puts that text, "f", inside the DIV's line, next to "r".

The likely cause is that the helpers scanning the body look for "<" and ">" and for line breaks in the raw string without knowing where a tag, a quoted value, a comment or a script begins and ends. The sibling markup tests point the same way. A ">" inside a title value is taken as the tag's end. A tag written in an alt value or a comment is taken as real. "<BR" counts as a "<B". Line handling that acts on the whole string therefore also reaches into attribute values. I want all of this to rest on one reader that yields start tags, end tags, comments and text the way a browser would. Text-only changes such as turning preformatted line breaks into lines should then run over text tokens only, and tag renaming should match whole names.

I could instead add special cases to each existing scanner, for example skipping quoted runs in the line splitter. But the same mistake shows up in removing start tags, removing end tags, collecting tags and removing elements. Patching each one separately would let them drift apart, so one tokenizer shared by every caller is the sturdier choice.

For this file, the visible effects are new expected strings. In the pre case, the attribute value keeps its newline verbatim, title="x\ny", and the comment on that case should say the break stays in the value rather than simply that it is none. In every srcdoc case, the "\r\n" between HEAD and BODY, and between BODY and its first block, appears as "&#13;\n" inside the serialized value. That is probably because the CR inside an attribute value is now escaped, so a later pass cannot mistake it for a line boundary; the LF stays literal. The meta refresh srcdoc case changes the same way. The DIV-then-FONT case becomes three lines: "r" alone in the styled DIV, then "f" in its own DIV inside FONT, then "g" with FONT reopened. I will extend its comment to say that text after a block's end is a line of its own.

Other tests have to move in step. The viewer-side blocking test needs the same "&#13;\n" in its srcdoc expectation. The markup-text tests need their old expectations corrected where they relied on prefix matching or on a stray "<" ending a tag, for instance "<B<B>>" now being one tag named "B<B". I should also check that the blocked and unblocked address lists in these cases are unchanged; they are, since only the serialization differs.

A test should pin down several things: newlines in attribute values survive line splitting; CR inside a srcdoc value is escaped consistently across every srcdoc case, including one with an outer BASE; text after a closed block starts a new line while the FONT still closes and reopens at line ends; and tags inside quoted values, comments and scripts are never removed or counted.